When an axis file holds extreme or nonsensical speed values (for example a vmax of negative infinity, -1e300 or NaN together with a tiny vmin), reading the axis can leave the speed bar's value outside its range. The bar should simply keep its previous position when the value cannot be represented as a whole number.

Today v_a_auslesen computes the bar position as v / vmin - 32768, rounds it with aufGanzzahl, and casts the result straight to int before calling balkenSetzen for sli_v. The acceleration bar sli_a does the same with a / amin. Speeds and limits come from a file and can be anything. With a vmin like 1e-300, the quotient can be infinite, NaN or far beyond the range of int. Casting such a double to int is undefined behaviour, and in practice it yields garbage that lands outside sli_v.min and sli_v.max. Clamping v to vmax does not help, because vmax itself can be -inf or NaN.

I want a helper next to aufGanzzahl that returns an optional int. It gives nothing for non-finite values or for results below INT_MIN or above INT_MAX. Both bars set their value only when a result comes back. Otherwise they stay as they are.

The unit test checks that a value like 2.5 rounds half to even, that -32768.4 stays within range, and that 1e300, -1e300, infinity, NaN and 2147483648 all give nothing. The core test opens an axis written with each bad vmax and asserts that sli_v.value still lies between sli_v.min and sli_v.max.